Facts about each channel are scattered across switch statements in several files. These include which key holds the user id, which config section a channel reads, how its launch data is built, how pay is shown, what happens after login and what happens on release. Some switches use channel names and others use bare numbers such as 1, 2 or 9. Adding or checking a channel means hunting through every file. The goal is to keep each channel's attributes in one place while the behaviour stays exactly the same.

Right now UserIdKeyFor switches over ChannelID. QQGame gives "id" and Xunlei gives "userId". ZhenGu, LianXiang, Game360Rg and IqiyiPc give "user_id", while Feihuo, 45yx, 9hou and Gameku25 give "uid". Every other channel gives nullptr. ChannelSectionName maps only TarnoPc, IqiyiPc and FeihuoPc to their "_pc" section names and otherwise returns nullptr. The same kind of per-channel switch appears in BuildChannelData, openPayPage/PresentPopupPay, ReleaseChannel and onLoginSuccess, and several of those use raw integers. That is the real cause of the drift risk. The files have no shared description of a channel, so each one re-encodes the mapping its own way.

I'll add one channel table header with a row per channel and a lookup function, ChannelRowFor. The two functions here become single-line lookups of the userIdKey and configSection fields. I keep them as wrappers rather than inlining the field access, so the callers stay untouched. The other switches move onto enums in the row, such as start, pay, release and afterLogin, and not onto channel IDs. The popup pay logging turns into data: module label, banner, URL label, a micro-client chid flag and the popup size.

The main edge case is the default branch. Channels missing from the old switches, and probably unknown IDs too, must still come back as nullptr keys and as the "nothing" enum values. So the lookup needs a fallback row that is all empty. A test should compare every channel ID, including an out-of-range one, against the old return values.